An input name that carries the open-file prompt prefix is not handled well by a conversion. The prompt can come up again each time the job opens its inputs: once when it checks and measures them, and again for each output. The files picked each time need not match, so the job can measure one set of files and convert another. A job should ask once per prompted input, at the start. The files picked then, several of them with the prompt's "m" option, should be what is checked, sized and converted, in order. Cancelling a prompt should stop the job as an inaccessible input.

Today ConversionJob hands the raw names from lists.InputName straight to OpenInputs in two places. CheckInputsAndScale gathers every input name to check that each opens and to size the progress bar. ProduceOutput gathers them again for each output: all of them when there is one joined output, otherwise only the one at index. If the opening path resolves the ofd prefix through PromptForFile, which is probably the case, the user is asked on every one of those opens. Nothing ties the check's answer to the conversion's answer, so the scale and the "output is an input" test can describe files the conversion never reads.

My fix is to resolve each input once, at the very start of Run, before CheckInputsAndScale. I store the result per input as a list of member names in inputMembers, filled by AnswerPrompt from OpenByName. A name with no prompt prefix maps to itself. A prompted name maps to every picked file, each led by the name's other prefixes, so a window prefix still applies to each file. A small MemberNames(first, count) flattens the members of a range of inputs in order. Both the check and ProduceOutput then take their names from it: the whole range when joined, MemberNames(index, 1) otherwise. I could instead cache answers inside the open path, but that hides state in a stream helper. Keeping the answers in the job, which owns a single run, is clearer. Calling AnswerPrompts at the start of Run also clears any earlier answers.

Edge cases. A cancelled prompt, or one nobody can answer, leaves that input with no members. Flattening would silently drop it, so the check must also require that every input has at least one member, and fail with the inaccessible message if not. When one prompted input picks several files and each input has its own output, those files become the joined source of that single output. The status line keeps showing lists.InputName(index), the name as typed. MemberNames guards its bound against inputMembers.size() in case the counts ever differ.

Tests should use a fake dialog factory that counts calls. They should check that each prompted input is asked exactly once per Run across the check and every output, and that a cancel ends the job with the inaccessible failure. They should also check that multiple picks are read in their picked order, and that non-prompt prefixes lead each member.